A save file damaged inside its data, where every chunk still has a valid length and values in range, loads without complaint today. Loading should refuse such a file like any other damaged save and leave the running game untouched. Saves written before this still have to load.

Today a save is built in memory, written to a temporary file and renamed when complete. A load checks bounds, known chunk type, length and each load hook's own check before any hook runs. None of that catches a flipped bit in data that still decodes, so a corrupted file can load as a different game. The container already has a skipped chunk type, kChunkSkipped (2), that the reader accepts and ignores. I will put a CRC-32 of every byte before it into one such chunk, as the last chunk before the terminator. Readers that know nothing of the check pass over it, and old saves without it still load. A new chunk type would break that. The sum depends only on the bytes, so saves written by the machines of a network game at one tick stay equal unless their bytes differ.

The header comment and the comment on kChunkSkipped have to describe the check. The writer adds the chunk only when the buffer has not overflowed. The checker verifies it only when the skipped chunk carries the tag and has the expected length, so other notes in skipped chunks are still ignored. The saved size grows by 20 bytes, and the chunk-order test gains a trailing skipped chunk. Fuzz and damage tests that aim at a chunk's own checks should strip skipped chunks first. The network save comparison should accept a differing check only when the headers differ. Tests should show that flips at several offsets, including in the sum itself, are refused and leave the game unchanged.